The finish-picture reply ("IRQ") reads the whole image file into one buffer before sending it. A large picture therefore occupies its full size in memory for each connection that asks for it. A device that reads slowly keeps that memory in use for as long as the send takes. Many devices asking at once can tie up far more memory than the server should spend on replies.

Large pictures should leave in pieces, so each connection holds only a bounded amount. Small pictures should still go out in a single send. A device must never receive a truncated or padded picture that it would accept as current.

Today `HandleImageRequest` takes the file's length at opening and allocates `kHeaderRoom + length` bytes. It reads up to that length behind the header room, closes the file, and writes the "\x01RFI,PSZ=" header with the byte count actually read in front of the data. It then calls `SendBytes` once. That keeps the header honest when the file changes, but memory grows with the picture. The send result is ignored, and nothing limits how much a connection holds while it waits on a slow reader.

My plan is to cap the buffer at one block: `firstBlock` is the smaller of the length and `kReplyBlockBytes`. A picture that fits in one block keeps the current path, with one read, one send and no budget involved. For a larger picture I first reserve `kHeaderRoom + firstBlock` through `p.HoldReplyMemory` into a `CBudgetHold`. If the reservation is refused, I send the empty image reply, just as the failure paths earlier in the handler do. I then read the first block, send it with the header, and keep reusing the same buffer to read and send the rest until the announced size has gone out. `SendBlocks` on the processor would split a send for me, but it needs the whole reply in memory already, which is exactly the cost I want to avoid. Reading and sending block by block keeps the hold at one block. The length becomes `std::uint64_t` so a huge file cannot be truncated before the comparison. The file stays open through the loop, so I drop the early `Close()`; it probably closes when it goes out of scope, and I still need to check that.

The hard part is that the header goes out before the rest is read. If the file shrinks before the first block is read, I still know the truth, so the header announces `read`. After the header has left, a short read cannot be hidden. Padding the gap would hand the device a damaged picture it would trust as current, and I can't take the header back. So I log `kMsgErrorOpeningImageFile` with the file's error cause, falling back to end-of-file when there is none, and call `AbortConnection`. The device then sees a broken reply and can ask again. A negative result from `SendBytes` ends the handler quietly. A file that grows after opening still sends only the length taken at opening.

Tests should cover several cases. A small picture should leave in one send with an exact PSZ. A multi-block picture should arrive whole, with PSZ equal to the file length. A refused budget should produce the empty reply. A file that shrinks before its first block should announce the shorter size. A file that shrinks after the header should abort the connection rather than send padding. A file exactly one block long should take the single-send path without reserving budget.